When an address is blocked automatically, its failure count is forgotten. A session opened before the block can still send a password afterwards and have it checked, because the tracker sees no failures. While the tracker's block on an address lasts, no password from it should be checked.

Today BeginPasswordCheck takes m_lock with a lock_guard and bases its answer only on FindEntry's failure count plus the checks under way for the address. The failure that passes the limit blocks the address and forgets its failures, so a session opened earlier that sends its password now finds a count of 0 and is Admitted. The tracker already remembers the addresses it blocked in m_blocked, and IsAutoBlocked(client, blockList) says whether such a block still lasts. I could keep the failures across the block instead, but that changes what the count means for every other path. Asking the block itself fits better.

The catch is lock order. The block list's lock must never be held together with m_lock, and IsAutoBlocked probably takes m_lock itself. So I switch to a unique_lock. While the address is in m_blocked, I release the lock and ask IsAutoBlocked. If the block still stands, the answer is Refused. If not, I relock and test m_blocked again, because a new block may have come in between. This needs the block list as a parameter. The header comment and usage example change with it, and so do both callers, CServer::CheckCredentialsOf and CUser::LogIn, plus every test call. A new test should use a limit of 1 and block with two failures. It should then show that a check is Refused while the block lasts and Admitted once it is lifted.